The run record's port description and serial number do not reliably describe the port the run used. When a run starts, the window asks the system afresh for its serial ports and matches the chosen name against them, instead of using what the port list read when it was shown. The device can vanish or change between listing and starting, leaving the record empty or describing a different device. A port the list marks as virtual is only recognised if it sits in the virtual-port folder. The record should describe the port exactly as the list read it. Tests with a substituted port source must be able to check this.

Today `BeginRun` takes the combo box's current text and hands it to `DescribePort`. If the path starts with the virtual-port folder, it writes "virtual port" plus the symlink target. Otherwise it walks `QSerialPortInfo::availablePorts()` looking for a matching `systemLocation` or `portName`, and copies that port's description and serial number. That is a second, independent system query, bypassing the port source the window lists from. So the record can disagree with the list the user picked from, and a fake port source in tests has no effect on it. A port the list calls virtual but that lives outside the folder is also treated as a serial port and gets an empty description.

I want the list's own entries to carry the device's description and serial number alongside the identity. The system port source fills them from the same `QSerialPortInfo` it already reads. `DescribePort` then takes the entry itself. It treats the entry as virtual when its `Identity` equals `VirtualPortIdentity` or its path is in the folder, and still appends the link target when there is one. The text stays "virtual port" because that is the constant's value. A lookup from the combo's current index into `FListedPorts` gives the entry. This only holds if the combo and `FListedPorts` list the same sorted entries in the same order, so `FillPortList` has to fill both from one sorted vector.

If nothing is chosen, or the index falls outside `FListedPorts`, the lookup yields nothing. `BeginRun` then leaves both fields empty while still recording the port name. The old free-standing name-sorting helpers become unused. A test should drive runs through a fake port source with three entries: a serial adapter with description and serial, an entry with nothing known, and a virtual-identity entry whose path is a symlink. It should check the recorded `port_description` and `port_serial_number` for each.